The log statistics sensor tells how full the database log area is right now, but nothing says how soon it will be full. An operator who sees 37% has no idea whether that means days of headroom or trouble tonight. When trend tracking is switched on, a single-system run should also report the hours left until the log area fills, as its own channel with lower warning and error limits. That gives early warning before the log fills. When the statistics lack the figures needed, the run should simply leave that channel out.

Today QueryLogStatistics asks ADA_LOG_STATISTICS for its rows. It prints the opening and the log-state text through LogStateText and hands back a plain QueryOutcome. QueryListingChannel does the same for a multi-system run and picks one channel. The rows hold the figures a trend needs: "LOG PAGES", "USED     LOG PAGES", the per-cent row and "SAVEPOINTS". None of them leaves the query as numbers, so the run that wants an hours-to-full estimate has nothing to feed it. I will pull them out once, in a LogFillOf over the rows, and carry the result on the outcomes. That means a LogStatisticsOutcome deriving from QueryOutcome with an optional fill, and the same field on ListingChannelOutcome. Callers then do not parse the rows again. LogStateText and the channel builders already read these rows as text for display. I prefer a separate parser that returns a LogFill, with no fill when the figures are missing.

The parsing has to be strict. A figure is a whole number, not negative, and may have leading blanks. Anything else, such as "x" or "-5", counts as absent. I cap the text at eighteen digits so std::stoll cannot overflow. Zero log pages give no fill, because a rate against an empty area means nothing. When the used-pages row is missing, I fall back to the per-cent of the log pages, cut down by integer division. I accept only a per cent of at most 100, and only when the log pages are below 2^50, so the product stays in range. SAVEPOINTS defaults to 0 when it is absent or unreadable. When a label repeats, the last row of it wins.

Outside this file, the header declares the new outcome type, a kLogFullInChannel name and an hourLimits member on Channel. RunSingleSystem, when settings.trend is on and a fill is present, writes an hours channel through the document before it closes. The result document needs a WriteHoursChannel that carries the unit TimeHours and lower limits. The trend code that turns fills into hours lives elsewhere, and its own behaviour still needs a look.

Tests should pin LogFillOf down case by case. Used pages win over the per cent. The per-cent fallback is cut down, so 999 pages at 50% gives 499. Leading blanks are accepted, and the last row counts. No fill results from missing log pages, zero pages, missing used pages, non-numeric or negative text, a per cent of 101, or no rows at all.